The color dialog and the message box each keep their own copy of two pieces of logic: pointing their main and control skin references at a skin while keeping destroy notices correct, and working out button height from the control skin. The copies have already drifted in form. I want one shared behavior so both components behave alike and a future fix lands in one place.

Today, TbsSkinColorDialog::SetSkinData drops the free notification on the old skin only when it differs from FCtrlSkinData. It then assigns the new value and registers a free notification on it. SetCtrlSkinData mirrors this with the two fields swapped, and TbsSkinMessage repeats both setters word for word. The "differs from the other" test matters: if both references point at one skin, removing the notice would leave the component unaware when the skin it still holds is destroyed. I will move this into one free helper that takes the holder, a reference to the slot being changed, the other slot, and the new value. It will sit next to SkinRecordAt and FindSkinRecord in the skin control unit, which already hosts shared lookups. A common base class would reach further than this small duplication needs.

ButtonHeight in both classes returns a default when there is no control skin, when the skin is empty, or when the named record is missing or is not a TbsDataSkinButtonControl. Otherwise it returns the height of the record's SkinRect. The shared helper takes the fallback as a parameter, because each caller passes its own constant. It drops the explicit IsEmpty check and relies on SkinRecordAt, which bounds-checks the index and returns null for null data. FindSkinRecord's handling of null or empty data still needs a look to be sure the result stays the same. The skin control source needs the button-record include.

Tests should cover these cases:
- Both slots share a skin, one slot is changed, and destroying the skin still clears the other slot.
- Button height falls back to the default with no skin, with a missing record and with a wrong-class record.
- Button height returns the SkinRect height with a real button record.